The test for seeking into another file during a web download is flaky and too weak. It waits for exactly one fetch call to appear, which can fail if a second call arrives quickly. It also never checks that the data at the new read position is actually requested. The test should pin down the full sequence: the abort comes first, then the second file's header, then the stretch at the read position. A few tests also put gtest assertion macros under unbraced `if`s, which draws dangling-else warnings.

Today `SeekToAnotherFileAbortsTheTransfer` moves the owner's position 30000 into the second file and calls `RequestCheck`. It then waits for one "Abort" and for the list of calls matching Segment, Resume or Fetch to have size exactly 1. Last, it checks that the first match is a Resume of the second file. That middle wait is the weak point. The downloader goes on after the header and requests the data at the read position, so the count can pass 1 before the poll sees it. The test also never shows that the seek reached the right offset.

I would wait on the last thing the downloader should do instead: a "Segment" call for the second file's path, starting at 44 + 30 * 16000. That is probably the header size plus thirty seconds of audio at the fixture's byte rate. Once that call is there, the order is settled. I check that the call log after `clearCalls` starts with "Abort" and that the next entry is a "Resume" of the second file. I guard this with `ASSERT_GE(calls.size(), 2)` so indexing can't crash. If the wait times out, the failure message should print the whole call log.

In `StartsAndStopsMidTransfer` I put braces around the `ASSERT_TRUE` under `if (i % 10 == 0)`, because the gtest macros expand to if/else and trip dangling-else warnings. The listing tests need the same cleanup. I'll also include `QRegularExpression` directly rather than relying on a transitive include. Whether the file still uses it elsewhere needs a look. The fixture's file start times should take exact milliseconds, not whole seconds, so that offsets like this one line up.